Replacing a table or index file is not reliable yet. Packing writes a fixed side file and renames it into place without flushing, so a power cut can lose both versions. Creating a table truncates and rewrites the file in place, following whatever link stands at the path, and can leave a short, unreadable file. A program that opens a table while another packs it may lock the old file the path no longer names. Replacements should leave either the old file or the whole new one, even after a crash. Leftovers should be cleaned up, and concurrent opens, creates and packs should not disturb one another.

Today OpenTable opens the path, checks it is a regular file and takes a non-blocking exclusive flock when writing. Compact writes the kept records to path + ".pack" (opened with O_TRUNC), locks it and renames it over the table. The index writer does the same through path + ".tmp". Nothing is flushed to disk before or after those renames. CreateTable opens with O_CREAT, locks, truncates to zero and writes the header in place. If a write fails it unlinks the path, but a crash in between still leaves a short file that every later open refuses. It also writes through a symbolic link at the path.

The lock race is the subtle part. A second program can open the table just before a pack renames the new file in, then take the lock once the pack closes the old file. When it gets the lock, it holds the old inode, which no longer has a name. So in OpenTable, after a successful flock for writing, I'll stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and start over, up to attempt 10, then report kErrLocked. On a match I fstat again so the size is the one the lock saw. Read-only opens don't lock, so they break out at once. ReadIndexFile gets the same check: read the whole file, then confirm the path still names it, and otherwise read again.

For the writers I'll rework the helper in Files.h into ReplacementFile. It makes a fresh name beside the target, creates it exclusively and never through a link, flushes it, renames it, then flushes the folder. Its destructor removes it if it never got renamed. Compact and the index writer both go through it, so the fixed ".pack" and ".tmp" names go away. A crash can still strand a fresh-named file, so whoever holds the table's lock removes leftovers. That happens when OpenTable opens for writing, when openIndex runs on a writable table, and in createIndex.

CreateTable needs more care. If a table is already there, I open it with O_NOFOLLOW and O_NONBLOCK and take its lock first. I hold that lock until the new file is in place, and I refuse if the lock fails or the path changed underneath. With a new keepRecords argument, I also refuse when that file is non-empty, because another program made it meanwhile. If nothing existed (open failed with ENOENT), Commit gets replace=false, so a simultaneous creator wins and we return kErrLocked on EEXIST. The new file is locked before the rename so nobody can slip in between. One case remains: the rename happens but the folder flush fails. There I unlink the path and report kErrCreate rather than keep a file that may not be on disk. Callers of CreateTable need a look for whether they want keepRecords.

Compact treats a failed rename as kErrWrite and leaves the old table whole. If the rename succeeded but Commit reported an error, the new table is already in place. In that case I still swap the descriptor, rebuild tags and flush the index, and then return kErrWrite. The early returns in Compact can drop their manual cleanup, since the destructor removes the file. I'll rename the local `out` buffer to `buffer` so it doesn't clash with the replacement file.

Tests should pin down several things. A pack racing with a writable open ends with the opener locking the new file. Leftover fresh-named files disappear on a writable open and on openIndex or createIndex. CreateTable over a symbolic link replaces the link and doesn't write into its target. CreateTable against a table another program holds open for writing returns kErrLocked. Two creators at once give one table and one kErrLocked. keepRecords refuses a table that already holds records. A failed pack leaves the original bytes untouched.